When the simulated mount starts, it links <drive>/com1 to its pseudo-terminal. Today any existing symlink at that path is removed and replaced. That is fine for a stale link an earlier simulated run left behind. It is wrong when the user has deliberately linked com1 to a real serial port, because starting the simulator quietly destroys that setup. Start should replace only links a previous run left, meaning dangling ones or ones pointing at another pseudo-terminal. It should refuse, and leave untouched, the user's own link or a regular file.

Right now PtyMount::Start opens the pseudo-terminal, puts the slave into raw mode, and then looks at `link`. If `link` is a symlink it removes it unconditionally. If it exists as something else, Start returns false. The header comment promises the same: "replacing an earlier link but never a file that is not a link". The trouble is that a symlink is not always ours. A user who points com1 at a real device loses that link the moment the simulator starts.

I'll tell the two apart by where the link points. If read_symlink gives a target under "/dev/pts/", or if the link dangles (exists follows the link and comes back false), it is left over from a run and I replace it. Any other symlink that resolves makes Start return false without touching it. I considered keeping a record of the links we created, but that takes state we don't have. The target check is cheap and covers the cases that matter. The one catch is that a user link to a live pty would still be replaced, which seems an acceptable trade. The header comment needs rewording so it says the user's link or file is left untouched.

For the test I'll run a table of cases against a single com1 path. With nothing there, and with a link to a nonexistent /dev/pts entry, Start should succeed, com1 should point at SlavePath(), and com1 should be gone once the PtyMount is destroyed. With a link to /dev/null and with a regular file, Start should fail, and afterwards the link target or the file's bytes should be exactly as they were.